When a child gets an answer wrong, the marked sheet shows only a red cross and the right answer. It does not say what kind of mistake was made, for example a forgotten carry. Each wrong answer's mark should name the kind of error, and the missed question should keep that kind. Then a child or parent can see why it was wrong, and later summaries can count misses by kind.

Today markOneField folds the typed text, checks it with writtenAnswerRight against the field's tag, and calls writeFieldMark, which inserts markHtml with the expected answer. Then it records the miss through marks.mark. Nothing records why the answer was wrong. I want markHtml to take an ErrorKind and place its caption right after the correct answer inside the brackets. writeFieldMark then needs a kind parameter. It should default to None, placed after hint, so existing callers keep working unchanged. In markOneField I compute the kind with classifyMiss on the question, the folded text and the expected answer, but only when the answer is wrong. I pass that kind to the mark, and I set marks.missed.back().kind after calling mark.

Fraction marking and the redrill writeMark need the same handling, and MissedQuestion needs a kind field. Tests should pin three things. A right answer gets no kind text. A wrong answer's kind appears as "，caption" inside the brackets. The missed entry carries the same kind.